Asking the engine to describe the disc while a drive is blanking or formatting should return straight away with a status and sense saying an operation is in progress. It should not wait for the long operation to finish. Callers such as a disc-info panel need this so they stay responsive, and the header should document the behaviour.

Today the header comment on GDT_GetDiscInfo says only that it describes the disc and allocates *info, which the caller frees on success. It says nothing about a drive that is busy blanking or formatting. A caller polling the drive, like the disc-info panel, cannot tell from the declaration whether the call blocks for the whole blank, which can be a minute for a minimal blank. The behaviour I want is that the call does not wait. It reports the in-progress state through its status and sense, which GDT_OperationInProgress already recognises from GDT_TestUnitReady. I am reusing that predicate so callers need no new one. I still need to check that the implementation really behaves this way and doesn't retry or sleep until the unit is ready.

The test should begin a blank and, just after it starts, call GDT_GetDiscInfo. It should assert that GDT_OperationInProgress holds for the returned status and sense, and that the simulated clock has not moved. It should also free whatever got allocated, since *info may be set even on failure, and free of a null pointer is harmless.